When AutoGiro report files are read or converted, the run reports success even if a file was left in place or some of its payments went unbooked. The user, and a script driving the command line, should see that the run was incomplete, including how many of several files were affected.

Right now KonvAutoGiroExecute calls Data->ProcessReportFile for each chosen file, ignores what it returns, and always returns TProcessEnd::peDone. RunProcess treats that as a clean finish and beeps the success sound, so a file that was left where it was, or read with payments left unbooked, looks like success. I will count the files whose ProcessReportFile returns false. I return peDone only when that count is zero, and otherwise peIncomplete. For a single file, the file's own log already explains what went wrong. When more than one file is selected, I add a warning through DoLogMessage that says how many of the selected files were not fully read or booked.

On the caller side, RunProcess should record that the end was peIncomplete in FLastProcessIncomplete. ProcessCommandLine should reset that flag before each action and treat an incomplete run as failed, so a script sees it. Tests should cover three things: a batch where one file is refused still reads the others, the whole run ends as incomplete rather than done, and the count in the warning is correct.